The command-line help and the parser are kept apart by hand, so an option, a key binding or a scene parameter can be added to one and forgotten in the other. The help should list every option with its value, every bound key and every parameter, and be built from the same description the parser reads, so the two cannot drift. Shells should also be able to complete clothsim's options and values: `clothsim --complete WORDS...` should print what fits the word being typed. Tests should fail whenever an option, key or parameter is missing from the help or the parser.

Right now `parse` turns arguments into `Options`, and `usage()` returns the help text. Nothing ties the two together. The key tests keep their own hand-written set of bound characters ('h', 'H', 'u', … 'Z'), which a fourth copy of the same knowledge would also need. I want one table of command options, read by both the parser and the help, plus a key-meaning table next to `applyKey`. Tests then walk those tables and need no second list.

The option tests will loop over `commandOptions()`. Each entry gives a name, maybe an alias, an argument placeholder, a kind of value and an `alone` flag for options that run without a scene, like help or list. To drive the parser generically I need a valid value for each `OptionValue` kind. Files get names built from the option name because two outputs may not name the same file. The size kind also needs `--png picture.png`, probably because a size means nothing without a picture. The rest kind swallows "flag --st". Non-alone options get a scene, "tablecloth", in front. The parsed action must be `run` exactly when the option is not alone.

The `--name=VALUE` form is the edge that needs care. A switch, meaning an empty argument, must reject "=1" with a `UsageError`. An option with a value must accept the joined form. I rebuild the arguments by folding the value into the name at index 0 or 1, depending on whether a scene was prepended. Rest options are skipped here: their first word belongs to the words after them, not to the option. Every alias must parse on its own.

The help test checks three things. Each option appears indented as "  name ARG". Each scene option also appears bracketed in the synopsis. Every key appears as "\n  k  " and every parameter as "\n  name ". That format is tight enough to catch an omission without pinning the wording. This means `usage()` must really be built from `commandOptions()`, `keyMeanings()` and `parameters()`. The test file includes the keys and parameters headers for that reason. `keyMeanings()` returns a span of key and description pairs, each bound key once. The key tests change too: the table must match exactly the keys the cases bind, and the unbound-code test takes its set from the table.

For completion, `--complete` must take every word after it as it is. That includes "--set", which would otherwise be read as an option, and a trailing empty string, which is the word being typed when the cursor sits after a space. The action becomes `complete`. "flag --complete" with nothing after it yields an empty word list, not an error. `main` needs a case that prints each candidate from `completions` on its own line. The fuzzer should check that every candidate starts with the typed word, except when there is a single "@file" or "@directory" line, which hands the word to the shell.

Beyond the unit tests, an end-to-end check is worth having: `--complete flag --set method=r` should exit 0 and print exactly "method=rk4". That pins down both the argument handling and the setting-value completion through the real binary.